Sorting the item grid by a numeric column (progress, position, type code, date added) is slower than it needs to be on large lists, because every click on such a header does a general comparison sort. Numeric column sorts should be faster, especially when the values differ only in a few bits, as percentages and type codes do. The result must stay exactly the same: ascending or descending by value, with rows of equal value keeping their current relative order, including negative, fractional and very large values.

Today the numeric branch of SortRows gathers each row's value into bySlot in pool order. There every value is turned into a 64-bit pattern that sorts as an unsigned integer: the pattern is flipped when the sign bit is set, the sign bit is set otherwise, and all bits are inverted for descending. Then it builds an unsigned __int128 per row, value in the high half and row index in the low half, and calls std::sort on these. The index in the low bits is what makes the sort stable. The sort is correct, but it is a comparison sort on 128-bit values, and it relies on a compiler extension type.

Since the keys are already fixed-width unsigned integers, I can use an LSD radix sort. I'll keep a small struct holding the 64-bit key and the int index, and do counting passes with 11-bit digits over the 64 bits. I'll ping-pong between keys and a spare buffer. A counting pass is stable, so equal values keep their row order without packing the index into the key. I'll also skip any pass whose digit is the same for every key. I check that by seeing whether the bucket of keys[0] holds all n entries, and that guard has to handle n == 0. Percentages and small type codes share most of their high bits, so most passes drop out. Once the passes finish, the index field gives the order directly.

The tests should compare against std::stable_sort over thousands of rows with repeated values, both zeros (0 and -0.0, which sort as equal), negatives, fractions and large magnitudes. They should cover the float, integer and date-time columns in both directions. The descending case should run after appending a row, so that ties keep their present order.